The product's file paths are worked out again and again at the point of use. Each caller asks for the running program's module path, cuts off the folder and joins a file name onto it. Start-up should work these paths out once and every part of the run should read them from the run's setup. Then the paths cannot drift apart, and tests can set them directly.

Right now StartMainProgram and RunWithoutComponentList each call run.ProgramFolder(). That call asks the machine port for ModulePath every time, cuts at the last backslash and adds a backslash after a bare drive such as C:. Other code does the same, including the log writer, the repair lock name and the icon readers, and the log writer and the icon readers each join on their own file name. Setup is filled once and is not changed afterwards, so the folder belongs there. It will live in setup.Paths, built from the program file, with every file path joined once.

In these two functions I bind program as a const reference to st.Paths.ProgramFolder. The setup already sits in st and outlives the call, so no copy is needed. ProgramFolder() stays as a thin accessor for any remaining callers. The folder rules move along unchanged: keep C:\, return a name with no backslash as it is, and leave a UNC folder without a trailing backslash. A test should pin those cases and confirm that every INSTALL file sits under InstallFolder. The test benches now have to fill Paths themselves.